Two test files each carry their own identical copy of a percent-decoding helper. They use it to read "/report?<name>=<value>" requests from the page. These copies can drift from each other and from how the frontend itself decodes request addresses. The tests should decode report values the same way the product code does, so that what a test checks matches what users get.

Right now each ReportRoute splits the URL at the first '?' and the next '=' and passes the value through a local percentDecoded. That helper turns "%XX" into a byte through std::stoi with base 16 whenever i + 2 < size, and copies every other character unchanged. A malformed escape such as "%zz" makes stoi throw inside the route. A '+' is left as is. The same function appears word for word in the benchmark-style test with roundTrips, so I want one definition, and it belongs with the frontend's request-URL code in src/frontend/request_url.h rather than in a test header. Both files then include that header and call vx7::frontend::percentDecode.

I still need to check how that decoder handles a truncated or non-hex escape and '+'. The reports should still decode the same way they do now, or the difference should be deliberate. A test for the decoder should pin down a plain escape, an escape at the very end of the string, a lone '%', and invalid hex digits.